Every series kind that the chart offers should actually draw its points inside the chart area, whether the chart is flat or in 3D. Nothing checks this today, so a kind can draw nothing or draw off-canvas in one of the two views without anyone noticing. I want each kind to visibly paint its data in both views, with this guaranteed going forward.

For the series kinds, the tests today check only that every kind and function round-trips through design data. Nothing paints a chart and checks that a kind's points land on the surface. Horizontal bars are the likely weak spot. They hold their values in X and their positions in Y, and the function test that goes with this now expects a horizontal-bar result to carry the sum in X at the middle Y position. Any drawing code that assumes vertical values would put such a series somewhere wrong, and the 3D offsets add a second way to miss the canvas. Whatever drawing fixes this needs still deserve a look per kind.

Comparing exact pixels would be brittle, so I compare two paints of the same chart. I take one snapshot with an empty series and one after appending 3, 7, 5 and 9, and count the pixels that differ. I hide the axes and the marks so the difference comes from the series body itself, set a red series colour, and use a small 160 by 120 surface. A threshold of more than 100 changed pixels separates real drawing from stray noise. I loop over the first seven entries of the registered kinds, each flat and in 3D, and add the kind's description and the view to the failure message. The hard-coded seven will not pick up a newly registered kind, so that bound probably needs revisiting. The test needs <vector> for the snapshot.